Finding duplicate items (same name and same target) means reading both items' texts for each candidate pair. Sorting by name also slows down when many names share a sort key. Both should be cheaper on large lists, with the same results as today.

Each `item_slot` currently keeps an `item_characters` value. It holds the search and reading character masks, so a query can reject an item before reading its texts. Deduplication has nothing like that. I will turn the struct into a more general per-item digest: the two masks plus a 32-bit value. That value is the hash of the display name XORed with the hash of the target shifted right by one. Items with different values cannot be duplicates. Items with equal values still need their texts compared, because hashes collide. Keeping the value in the same struct means it travels with the slot through `take_slot`, `packed_items::push` and `keep`, with no parallel vector to keep in step. The old name no longer fits, so the struct is renamed and every user has to follow. The code that actually finds duplicates still needs a look so that it uses the new value.

In `sort_by_name`, I give each distinct sort key one entry through a small open-addressing table. Only the distinct keys get sorted, by a 16-byte prefix and then by the whole key. Slots are placed by their key's rank in arrival order, which keeps the sort stable. Tests should check four things. Duplicate detection matches the old results. Items with the same name but different targets stay separate. Equal names keep their input order and are marked equal. Keys that share their first 16 bytes still order correctly.